Area resampling of 8-bit images that are enlarged in both directions, in the bilinear and bicubic modes, is slower than it needs to be: it runs on the double-precision vector engine even though most of the arithmetic would fit in float. We want a faster path for these enlargements, for one- and three-channel images, that still yields byte-for-byte the same output as the scalar reference walk. Any sample whose float result is too close to a rounding boundary must come out as the walk gives it. Machines with AVX-512 should get a path as wide as the hardware allows, not just an AVX2 one.

Today this AVX-512 file only has the column accumulation for the double engine (IEAreaAccumulate_AVX512, dispatching AccumulateTo by kind). Enlargements of bytes go through AreaResampleAVX2 and its double-precision accumulation. I am adding a checked float pipeline: a driver, AreaResampleFloat, is called from AreaResampleAVX2 for 8-bit samples when the ratio is not a single piece, and it returns false when its rows do not apply. It sizes its vectors by IEResampleUseAVX512: sixteen lanes here, eight in the AVX2 twins. So this file needs four entry points, three of which read the shared TIEAreaFloatTables: widening a source row to floats, the horizontal pass, the vertical mix, and the final pass to bytes.

The correctness argument lives with the driver. The float result and the walk's double result each lie within a bound of the exact value, so a float value far enough from a half-integer rounds the same way as the walk. Anything nearer is flagged and redone in double. So every rounding point here must report which lanes sit within the limit. The helper Flag takes the absolute distance between the value and its rounded value and compares it against HLimit or OLimit with a greater-or-equal test. It masks to the first Valid lanes and writes lane indices, offset by First, into Flags. With AVX-512 the mask compare makes this cheap. Rounding uses roundscale with kRound, which is probably already defined in this file for the existing engine. I still need to check that.

For the horizontal pass I load two vectors from Px plus HBase. I gather taps with permutex2var, using HIdx plus multiples of Ch, so the channels stay packed. This avoids a scalar gather, and it is why the tables give sixteen indices and 64 weights per block. Cubic uses four taps, then rounds, flags, and clamps to 0..Max, because the bicubic piece values become whole numbers on the way. Linear uses only the middle two weight slots and needs no rounding or check. The vertical mix weighs one or two row pieces, either four rows clamped to Hi or two rows unclamped, and adds them. The finish pass applies two taps per output block, rounds and flags, clamps, and packs with unsigned saturation to bytes.

The edge cases are mostly about memory bounds. Widening uses masked byte loads on the last partial vector, so it never reads past the source row. It then copies one pixel of edge samples in front and two behind for the tap reach. The vertical loop steps by sixteen from From to To with full stores, so the driver's buffers must be padded to whole vectors; I should confirm that. In the finish pass, lanes past OAdv are zero and get overwritten by the next block, which relies on blocks being processed in ascending order. The last block uses a masked store of min(OAdv, OutLanes - first) bytes so it never writes past the destination row. Flag's Valid likewise counts only real lanes on the last block.

The AVX2 file gets the same four functions at eight lanes, using a blend of two permutes in place of permutex2var. The header for the shared tables and declarations is included here as well.

Tests should compare the float path against the scalar walk on enlargements of both one and three channels. They should cover odd widths where the last block is partial, rows wider than one vector's reach, and both modes. The gCheckAll switch probably forces every sample through the double recheck, and that mode should agree too.